Clicking a servo in the list while a search is running can freeze the main window. The selection waits on the bus lock that the search holds during its probes. Closing the port mid-search has a similar problem: the close has to compete with a search that keeps taking the bus. Choosing a servo should respond at once, even during a search. The search's model-name lookup must still never be switched to another servo's setup file partway through. Closing the port should stop a running search promptly rather than queue behind it.

Today OnListClicked and OnSearchEnded switch the setup file through bus_.setup->SelectFile under the BusLock. ServoSearch::LookupIn takes that same BusLock, so file selection and lookups are serialized against every bus transaction, not just against each other. A probe that waits out a timeout keeps the user-interface thread blocked for as long as it holds the lock. In OnOpenClicked, port_open_ is cleared only after ClosePort has taken the lock, so the search keeps probing and contending for the bus until the close succeeds.

The only thing the file selection really conflicts with is LookupIn's select-then-lookup pair. I am giving ServoSearch its own file_lock_ mutex. LookupIn will take that instead of the BusLock, and a new ServoSearch::SelectFile will take the same mutex. The window calls search_->SelectFile instead of touching bus_.setup directly. Reusing the BusLock with a try-lock or a deferred selection is another option, but it would still tie the file to bus traffic for no reason.

In OnOpenClicked I clear port_open_ before taking the lock, so the search stops at its next id, and then close the handle under the lock. I still need to check that port_open_ is safe to read from the worker, and that search_ always exists when a row is clicked or a search ends. I also need to check whether the pages read the setup file elsewhere under the BusLock alone, because those reads would now race with SelectFile. A test should show that SelectFile returns while another thread holds the BusLock, and that a concurrent SelectFile cannot land between LookupIn's select and its lookup.